The simulated solid's `ListFeaturesByType` fills its feature sequence by creating it empty and appending features one at a time. It should build the result from a complete collection instead. Results must not change: only component features, with the visibility filter applied, and an empty sequence for any other type.

Today `ListFeaturesByType` calls `check`, then gets an empty sequence from `pfcFeatures::create()`. For any type other than `pfcFEATTYPE_COMPONENT` it returns that empty sequence straight away. Otherwise it walks `features_` and appends each feature, skipping hidden ones when `visibleOnly` is set. I want to collect the matching features in a `std::vector<pfcFeature_ptr>` and hand the vector to the sequence in one step with `std::make_shared<pfcFeatures>(std::move(...))`. This probably relies on `pfcFeatures` having a constructor that takes a vector, so I still need to confirm that it exists. The early return goes away: the type test now guards the loop, and every path reaches one return. I reserve `features_.size()` because it is the most the result can hold.

A non-component type must still give back a non-null, empty sequence, not a null pointer. Order must follow `features_`, and the `visible` filter must apply only when `visibleOnly` is true. Other places in the simulator that use `create()` and then append probably want the same change, and that needs a look. A test should cover a component request with mixed visibility under both settings of `visibleOnly`, check the order, and check that a non-component type returns an empty but valid sequence.